Some faces of more than three corners still come out wrong when imported from an OBJ file. The triangulator can give up partway and fan the rest, and for some concave outlines, such as long winding bands or detailed floor plans, the fan puts triangles outside the face. Faces whose outlines cross themselves are also fanned with no word to the user, who cannot tell that the geometry is suspect.

Every face that does not cross itself should be cut into triangles that lie inside it and cover it exactly, whatever its size or shape. When faces do cross themselves, loading should say how many there were, for example "2 faces cross themselves, cut as fans", after the usual triangle count.

The triangulator today uses ear clipping in the plane of the Newell normal. A grid of reflex corners limits how many corners each ear test checks. The work has a budget of kStepsPerCorner = 512 steps per corner, and the loop also stops when misses reaches the number of corners left. Whatever is not finished is fanned from the first corner still left. The function returns void, so callers cannot tell a clean cut from a fallback. For an outline that crosses itself that is probably acceptable, but for a valid concave outline the fallback fan produces triangles outside the face.

I am replacing ear clipping rather than raising the budget. A bigger budget only moves the point of failure, and the grid's cell cap is a second limit. The new approach sweeps from top to bottom, adding diagonals until every piece is monotone across the sweep, then cuts each piece along its two chains. That runs in n log n with no budget, so the cut never gives up on a simple outline. Convex outlines keep the fan (0, k, k + 1), which existing callers and tests rely on.

The edge cases need care. A corner at the same place as the one before it should still yield a triangle with no area, so the count stays n − 2. Corners that meet other corners get nudged apart by a tiny fraction of their shorter edge. An outline with no area whose corners lie in one line gets the fan and still counts as good. To detect crossing, I check the result itself: any triangle wound against the outline by more than rounding, or triangles whose areas do not add up to the outline's area, means the outline crosses itself. The function then returns false and falls back to the fan. Triangulate therefore becomes bool.

The OBJ reader has to pass that bool upward, count the faces that came back false, and have Load add a line about them after the triangle count. I still need to check where the reader keeps its per-file counters and how messages reach the history target.

In the OBJ polygon tests, the floor plan is a fourteen-corner concave outline with collinear runs, read as a floor and a ceiling wound opposite ways. For each, I check the height of every corner, that texture coordinates equal position divided by 7, and that the triangles lie inside and cover the outline's area with the right sign. I compute that area with a shoelace helper. The spiral band is built in the test: 300 corners out along one spiral and 300 back along another, a narrow band winding round a centre. I round its coordinates to six decimals before writing them, so the expected outline matches exactly what the reader parses.

For crossing faces, the test loads a file holding a bow tie, a five-pointed star drawn in one stroke, and a concave L of six corners that does not cross itself. Load takes a path, so the test writes the file into a scratch directory, attaches an ObjHistory target, and expects Load to return 0 with exactly two messages: "9 triangles loaded" (2 + 3 + 4) and "2 faces cross themselves, cut as fans". The L shows that a concave face is not miscounted as crossing. The existing test that broken and huge faces still give their n − 2 triangles in time stays in place as the guard on speed.